Scanning a cache with many items spends too much time on small helpers. Every header line of every item goes through the case-insensitive prefix check as an out-of-line call. Stale-record search also sorts bulky tuple keys. Both need to get cheaper, with results unchanged.

Today EqualsNoCase and StartsWithNoCase are only declared in the header. They are defined in the source file, next to an anonymous-namespace AsciiLower. The header parser calls StartsWithNoCase for every line of every item's headers, so each call crosses a translation-unit boundary that the compiler can't inline without LTO. I'm moving both bodies into the header as inline functions. AsciiLower becomes a lambda inside StartsWithNoCase. EqualsNoCase stays a size check plus the prefix test. Only A–Z are folded, so other bytes compare exactly as before. I'll delete the out-of-line definitions so there's one definition of each.

In the stale-record search, MetadataPlace returns a three-part tuple. The record words are a four-tuple of uint32_t. Sorting millions of these is heavier than it needs to be. I'll pack them into uint64_t values. Words becomes a pair of uint64_t. The place becomes selector<<40 | start block, or hashNumber<<8 | generation when the selector is 0. That packing only keeps distinct places distinct and ordered if the start block fits in 40 bits and the generation in 8. That assumption still needs confirming against cachemap's field widths. Tests should pin mixed-case matches, a prefix longer than the text, non-ASCII bytes, and that stale detection returns the same records as before.